The RealForms list-input test has its table of real-number cases packed several to a line. That layout does not match what the project's formatter produces, so format checks flag it and reformatting churns the file. Each case should sit on its own line, laid out the way the formatter wants.

Right now the RealForms test loops over a brace-initialized vector of text/value pairs, with the eight cases spread over two wrapped lines. That is probably not how the formatter config lays out a braced list after a long type, so a format run rewrites it and the check fails. The fix is purely cosmetic. I put the first pair right after the opening brace of the initializer and give each later pair its own line, aligned under the first. I could pull the table out into a named local to shorten the lines. That would change the code's structure just to please the formatter, so I leave the range-for as it is.

The cases must stay identical, in the same order, from "1" through "01". The loop body, with ListReader, the -99 sentinel and the real() assertion, stays the same. No behavior changes, so no new test is needed. The test only has to pass the same as before and come through the formatter unchanged.